Test fixtures each start their own session bus through a header-only helper, and that works only if a fixture exists before the process first touches the session bus. Tests need one private session bus for the whole test process, started before the first test and stopped after the last, so that the code under test never uses a bus that other tests share.

Today PrivateBus is a per-instance object. Its constructor starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 5000 ms to start and to become readable, reads the address, and sets DBUS_SESSION_BUS_ADDRESS. Its destructor kills the daemon. The header's own comment says the bus must exist before the process first touches QDBusConnection::sessionBus(). That is fragile because Qt probably keeps the session connection it first opens, so a second instance or a late one leaves the code under test on the wrong bus. I am moving the bus to process scope. The header keeps only a static address() returning QString. Starting and stopping the daemon moves out of the header, probably into a test main or a global setup, which I still need to check.

Call sites that use isRunning() or address() as a QByteArray must change. A test should check that sessionBus() connects to address(). A cleanup test should assert that the daemon is stopped after the last test.